When the sensor's limits change at run time, the record's auto-exposure gain and exposure ranges go wrong in two ways. A range the host set itself can be clamped by one refresh until it equals the sensor's whole range, and the next refresh then takes it for "whole" and widens it to the new sensor range. The host's choice is lost. A range with one end never set and the other end at the sensor's limit is not seen as whole, so it stays at the old limit. Host-set ranges should keep their bounds, and ranges that are truly whole should follow the sensor.

Today `UnsetWholeAeLimits` decides from the values alone. If the gain min and max both equal the old sensor limits, it sets them to `UINT32_MAX` (negative as int32), and `ClampAeLimits` then turns them into the new whole range. Exposure works the same way, but only when a line time is known. `FollowAeLimits` runs that unset and then the clamp. The values cannot tell a truly whole range from a host range that an earlier clamp cut to exactly the sensor's limits. Once cut, the host's range looks whole and gets widened. The test also needs both ends to equal the limits exactly. An end left negative, which the clamp treats as the sensor's own, makes the range count as not whole, so its other end never follows.

I want a small piece of state next to the record, `HeldAeRanges`, with one flag for gain and one for exposure. It marks a range as the host's own. The unset step now counts a range as whole only when it is not held and each end is either negative or equal to the old limit. A whole range is unset as before. Any other range becomes held, so later refreshes keep it even after it has been clamped to look whole. I prefer this to comparing against the values the host set, because those are overwritten by the clamp. A flag only says "don't widen this", which is exactly what is lost.

A held range must not stay held for good. If the new sensor limits leave nothing of it, meaning the larger of the min ends is above the smaller of the max ends (negative ends read as the sensor's), the clamp hands back the whole range. At that point the range really is whole, so I clear the flag. That check goes in a separate `SettleHeldAeLimits` that runs after the new limits are read. `FollowAeLimits` calls it between the unset and the clamp. Without a line time the clamp leaves exposure alone, so the unset returns early for exposure, and settle skips exposure too, leaving `held.exposure` as it was.

Other code has to take part. The controller keeps an `m_heldAe` under the attachment mutex. It is reset when a record is loaded and at init, because a fresh record's ranges are judged as they stand. In `CameraGetCapability`, the sensor read (`CameraGetCameraSensorParam`) must compare against the exposure range auto exposure was given before the unset. Otherwise the unset itself looks like a change and gets handed over again. So I pass it the settings from before the unset and settle using the settings just after it. `CameraExposure::SetSensorLimits` needs a variant that is told whether the gain range is whole, since its own copy can no longer infer that from values.

Tests should cover a few sequences. First, a host gain range that one refresh narrows to the sensor's limits, followed by a refresh that widens the sensor: the range must not grow. Second, a range with one end never set that follows a change of limits. Third, a held range that the new limits fully exclude: it falls back to the whole range and follows later refreshes. Fourth, the same cases for exposure with and without a line time.